Shadows on the graphics context always have hard edges. Drawing can cast a shadow with only an offset and a colour, and there is no way to soften it. Callers need a blur radius in points so shadows can fade out from their shape.

Today setShadow stores only an offset and a colour. When a group is laid down, composite translates by the offset times pixelScale_, sets the shadow colour with the state's alpha, and masks with the group content directly, so the shadow is a crisp copy of the shape. I want to add a blur in points that defaults to 0, so existing callers keep the hard shadow. Bad input is clamped: a negative blur becomes zero and a non-finite one is ignored. With a blur, the content's alpha has to be blurred before it is used as a mask. That means composite must know how big the content is in device pixels. So each caller passes a device-space rectangle: restore passes the clip's bounding box, and render passes its bounds grown by one point. toDevice maps all four corners, which covers rotated transforms.

I'm moving the shadow painting into its own paintShadow, which masks with a blurred alpha surface from a ShadowBlur helper. It passes half the blur, scaled to pixels, as the blur amount, and it masks at the origin the helper returns. The zero-blur path still uses cairo_mask on the content as before. One thing to check: the bounds passed from render hold only what the drawing touches, so the blur spread beyond them probably has to be added inside the helper. A test with a zero-offset blurred shadow behind a white square at scale 2 should pin four things down. The interior stays white. A pixel just outside is partly dark and fainter further out. Pixels well away are nearly clear. The fringe is pure black at that alpha.